Write statements can act before they have been fully read. A bad SET column, an unknown WHERE operator, or a table without a unique key can surface only after a transaction has begun, rows have been fetched or a value has been worked out, such as a drawn sequence value. Every word of a write should be read and checked first, so a refused statement leaves nothing behind.

Today `WalkSetList` takes a `RecTable*` and sets fields only when it gets a table. The table therefore decides whether values are applied, and a pass without one cannot find the columns. I'll make it always take the table by reference, so it can look up each column, and add a separate `apply` flag that controls whether values are worked out and fields set. A caller can then walk the SET list once to check it, and walk it again to apply it after the transaction has begun.

The WHERE handling is probably shared by UPDATE and DELETE, so it belongs in one helper, `ReadWhere`. When there is no WHERE (`where == end`) it returns an empty string. Otherwise it moves the cursor past WHERE and requires a unique key. Without one it raises 10038 using the caller's `noKey` text. It then parses the conditions and runs `CheckConditions`, and it returns the key name that the write uses to find its records. The UPDATE and DELETE bodies still need a look so that they call it before `EnsureTransaction`. Tests should pin down that a bad column, a bad operator or a missing key leaves no transaction open and draws no sequence value.